When an output is saved, for example an HTML page with summary sums, the progress window's ShowAfter wait starts at the first progress step. Work done before that step is not counted, so the program can go unresponsive for longer than intended. The wait should count from the start of the output.

Today TOutputProgressObj starts its ShowAfter wait at the first call to Step. An output that does work before its first report, such as the summary sums of an HTML page, has that work excluded. The message loop can then wait longer than ShowAfter in total, which breaks the aim of staying well within half a second without answering. I plan to add a Start() that records Clock() when the output begins. Step then measures from that time if it is set, and from the first step otherwise, so outputs that never call Start behave as they do now. A stored start time fits better than timing the early work separately: the early work is different for each output, and a start time covers all of it. Both callers need to call Start as soon as they create the progress object: WithOutputProgress in the main output flows, and the export-file-list writer.

The tests need to pin down both behaviours. The unit test uses a fake clock moved forward 300 past ShowAfter (250) before the first Step. With Start called, that first Step should show the window and run pending events. Without Start, the first Step should do neither. A flow test saves a long HTML list with a clock that returns 0 for its first call and 1000 afterwards. The window must already be visible at the first report, before any row is written.